When hosting, a joiner whose connection reaches the listener before the host's own client gets seat 1, and with it the right to start the game. Seat 1 should always end up with the host's own client, and other joiners should be seated from seat 2.

Today Sock1Accept gives every accepted connection the lowest free seat from the seat table. So the order in which connections reach the listener decides who holds seat 1. In hostpress the host opens its own client to the listener, but the accept happens later in the event loop. A remote joiner whose connection is already queued is then accepted first and takes seat 1. I want the server to know which connection is the host's. After Open, the client socket's local port is known before anything is accepted, so hostpress can pass that port to the server. The server keeps it until a connection from 127.0.0.1 arrives with that peer port. That connection gets seat 1, and the kept port is cleared.

Until then, takeSeat needs a lowest seat, so the table has to accept one. When the table grows past its count, it must jump to that lowest seat if the next seat would be below it. The default stays 1, so servers in tests that keep nothing behave as before. A test should queue a joiner ahead of the host's client. The joiner should get seat 2 and the host's client seat 1. With nothing kept, it is first come, first served. A third client should get seat 3 in both cases.